When someone uses `vok --png` wrongly, the one-line usage and "comes before the file names" messages mention only `--plot N` and `--size WxH`. They leave out `--style window|report` and `--log|--linear`, even though PNG accepts these. The picture options should be described fully and consistently, so users can find the report style and the frequency scale from the error line alone.

The option table in command_line.cpp makes the usage lines. Right now `--style` is registered only for `formBit(VokForm::Png)`, while `--log` and `--linear` apply to all `pictureForms`. The PNG usage line still shows only `--plot N` and `--size WxH`, so the PNG hints in the command-line tests leave out style and scale. I am widening `--style` to `pictureForms`, so the same entries feed the PNG, SVG and PDF usage lines. `finishPicture` then has to reject `--style window` for SVG and PDF. Before, it quietly forced `PictureStyle::Report`. It can only tell an explicit `--style window` from the default Window by scanning `given` for `--style`.

These tests need to fix exact text. The PNG usage line and the "--png comes before the file names" hint now end in "[--style window|report] [--log|--linear]". The report-picture failure tests now expect exit code 2 for command-line slips such as a bad size, style or log use, and a changed "usage: vok --pdf MEASUREMENT" prefix. That parsing also goes through `readVokCommand` now, instead of `parsePictureRequest`. I should still check how the SVG and PDF usage lines render, since the report test only checks the start of its message.